Two helpers in the sandbox's order routes can only be used inside that one file. The first turns an order instant into "yyyy-MM-dd HH:mm:ss" Beijing time, giving an empty text when there is no time. The second escapes HTML. Other sandbox code that stores or renders orders and web pages now needs the same Beijing time text and the same escaping. Both should be shared, so there is one definition of each instead of copies that could drift apart. Route behaviour must stay the same.

Right now the routes file defines `orderTimeText` and `escapeHtml` next to its other file-local helpers. `orderTimeText` returns "" for seconds at or below zero. Otherwise it floors the seconds and adds `kOrderBeijingOffset`. It gets the day by floor division, so it also works below zero, and formats the civil date with `std::chrono::year_month_day`. `escapeHtml` replaces the five characters & < > " ' with entities. Both work fine. The problem is where they live: the order store and web-page code probably need them too, for example for the owner-confirmed and refusal-comment fields the stored order is gaining. Those parts cannot reach helpers that are local to the routes file.

I move `orderTimeText` next to `yuanOf` and `catalogueFen`, with a declaration in OrderStore.h. It belongs there because it describes how an order's instants are shown. I move `escapeHtml` to the web-pages unit, with a declaration in WebPages.h, since escaping is a concern of the pages. One alternative is to put both in some general utility header. Another is to leave the routes version in place and write a second copy. The first would mix order formatting with HTML. The second would let the outputs drift apart. The store unit needs its own +8h constant and `<chrono>`. I keep the routes' `kOrderBeijingOffset` because its relative-time parsing probably still uses it. The routes file has to include WebPages.h so that `pageOf` and the rest still resolve `escapeHtml`. `orderTimeText` should already reach it through OrderStore.h.

The code itself stays the same, so tests should pin down that nothing changes. `orderTimeText(0)` and negative inputs should give "". An instant just before and just after Beijing midnight should land on the right date. Fractional seconds should floor. `escapeHtml` should map each of the five characters and pass everything else through, including multibyte UTF-8.